The receipts-report benchmarks run the report over properties 1 to 9999 on an installation of 2,000 properties of 40 units. The report's form has a 3-digit property code field, so "9999" cannot be a valid last property, and zelutil report now checks its arguments against the installation's form. The benchmarks should use a range the form accepts. They should still measure roughly the same volume of receipts, and they should not reuse a cached installation laid out at the old size.

This server benchmark packs the report parameters as "1/1/2000", "31/12/2099", "1", "9999". It keeps its installation in $TMPDIR/zel-bench-report, a folder it reuses whenever a "complete" marker is there. Its psql listing filters on property BETWEEN 1 AND 9999. Once the report validates its arguments against the form, 9999 exceeds what the 3-digit code field holds. The default size therefore moves to 999 properties of 80 units, which keeps about 1.7 million receipts. The upper bound becomes 999 wherever it appears: in packReportParameters, in the SQL listing and, in the sibling benchmarks, in the zelutil command lines.

The default folder needs a new name. An old $TMPDIR/zel-bench-report would pass the "complete" check and be reused at the old 2000x40 size. Since the size struct now always gives a "-<P>x<U>" suffix, I name this benchmark's default folder zel-bench-report-999x80, matching what the report benchmark now lays out. This benchmark's own folder name is hard-coded. If the defaults change again, that string has to change with them. The listing and the report must keep the same bounds, so their outputs over identical data still compare equal. Other files also need to copy the form into FORMS so the report can find it, and their usage text needs the new defaults.